The layout storage tests have grown repetitive. The sample layout fills in window fields that no test here checks, two tests repeat the same setup and log-checking pattern, and the XDG data-home test spells out the same expectation three times. On top of that, the test for an unencodable list sits apart from the unwritable-folder test, and the superuser skip on the folder test drops its whole case. I want these tests shorter and easier to read, with every behaviour still covered: the old file stays whole on failure, the log message is exact, and the XDG fallbacks still hold.

Today `layoutNamed` builds a window with a title, a frame width and height, and all four relative frame values. Most of these only add noise. The tests in this file care about how storage behaves: atomic replacement, logging, repeated ids and linked files. They do not care about the window contents. Two values matter. `frameX = 12.25` gives a non-integer to write, and `relativeFrameX = 1.0 / 3` checks that the number is written at full precision. I keep both and put a short comment on the second, saying it needs every digit written, so nobody trims it later. Before I drop the title and sizes, I still need to look through this file for any expected text that names "notes.txt" or the 800×600 sizes. Comparisons of whole layouts after a round trip should be fine, because default values round-trip too.

`AnUnencodableListLeavesTheOldFileWhole` and `AnUnwritableFolderLeavesTheOldFileWhole` share the same outline. Each writes the old file, makes a save fail, checks the old text is untouched, and checks one exact log line. I fold them into one test that does both in order. The first save fails because `frameHeight` is NaN on the second layout. That half has no need for special permissions, but in the separate folder test the superuser check used `GTEST_SKIP`, which skipped everything. Once the halves are merged, the superuser guard becomes a plain early return placed after the encoding half. The encoding failure is then checked under root as well, and only the permission half is skipped.

Since one log now collects both failures, the first check has to consume the lines it asserts. Otherwise the second check sees two lines. I use `log_.take()` for the first assertion and keep `log_.lines()` for the last. I need to confirm that the test log's `take` returns the collected lines and clears them, rather than returning a copy. The folder is still made read-only with `chmod 0500`, as before, so whatever fixture cleanup handled that case before still has to cope with it. The expected message text stays exactly as it is, including the "cannot create a temporary file in" wording, the folder path and "Permission denied". Only the line wrapping changes.

For `DataHome.FollowsTheXdgRules`, three inputs fall back to `/home/u/.local/share`: a missing variable, an empty one and a relative path. I loop over them instead of writing three assertions. The braced list mixes a null pointer with string literals, so the first element needs an explicit `const char*` cast for the element type to deduce. The comment about relative paths being invalid moves above the test, since it now explains one entry of a loop. The cases with both values missing or empty, which return `std::nullopt`, stay as they are. One cost is that a failure inside the loop does not print which input failed, only the expression. With three inputs that is easy to find by hand.

The other test files get the same kind of trimming, with duplicate text and tooltip assertions dropped and related cases merged, so this file matches that style.

What the tests must still pin down is unchanged. A save that fails, whether from encoding or from an unwritable folder, returns false, leaves the old bytes in place and logs exactly one precise message. The XDG rules accept only an absolute data home and otherwise fall back to `.local/share` in the home directory or to nothing.